When a device appears and the fleet standard lives on a share, the re-check is fire-and-forget. The window cannot tell which device's check an answer belongs to, so an early or overlapping answer can end the wrong wait. An answer that arrives after the wait has timed out is lost instead of reaching the screen.

Separately, record rows meant for the organisation's shared record folder have no way out of the outbox. Nothing retries them while the share cannot be reached.

Both should work reliably, including across restarts.

Today FleetController::checkStandardAgain() takes no argument. The controller tracks only m_keptProblem, m_copyTaken, a single m_checking flag and an m_checkWait timer. On timeout, that timer sets m_keptProblem to a "has not answered" message and ends the wait. Two devices appearing in quick succession therefore share one flag. Options sent before the window even saw the check can be mistaken for the answer, and a check that answers late has nothing to attach to.

The cycle now numbers each show::CheckStandard, and FleetOptions carries checksAnswered. So I pass that number in, and I replace the flag with a small record. It holds whether a check is running, the last number a device wanted, and the last number the running check covers. If a device asks while a check runs, I only raise the wanted number; when the check finishes, I start another if the wanted number has moved past what it covered. The timeout simply ends the wait. A late answer still goes out through checksAnswered, and the cycle applies it.

I also track m_readFromFile and keep m_copyTaken only for a copy in force. That lets the report say whether the shared file or the local copy is what holds. I factor out copyPath() and startCheck().

For rows going to the policy's record folder, I add sendRecordRows(). It is triggered by show::SharedRecordRows and also at start, so leftovers from an earlier run go first. Its state is running, again (rows arrived mid-send), the number still waiting, the problem, and a single-shot retry timer wired up in buildMenu.

Tests should pin down several things:
- check numbering;
- that options sent before the check was seen do not enable Configure;
- that the matching answer does;
- that a late answer still updates settings;
- that rows stranded mid-send go in once, in order.